In the data-aware edit, text that does not come from an ordinary printable key press does not reliably reach the field. Pasting with the right-click menu, or typing a key whose text is not a plain character (an emoji, for example), can skip the edit mask or never change the field value when the record is posted. Anything that enters a data-aware edit should change the field exactly as typing does: through the mask when the field has one, and unchanged when it has none. Otherwise users can post values that differ from what they see, or lose what they entered.

The mask edit underneath the data-aware edit is gaining one rule: whatever is typed, pasted by key or by the context menu, dropped, or committed by an input method goes through the slots one character at a time. A new IsTypedText decides which key events count as typing. The data-aware edit probably has its own route from edits to the field, so the mask edit's tests alone do not prove that the field sees the result. I want a test at this level that posts the record and reads the field back.

I will open the menu through CreateContextMenu and trigger the action named "edit-paste". Sending a context-menu event would leave a popup running. CreateContextMenu is the mask edit's own menu, and it gives me the same paste path the user gets.

There are three cases, each with a fresh dataset holding one string field with the value "abc". First, with the mask "LLL;1;_", the cursor at 0 and "xyz" on the clipboard, paste by the menu. The posted value should be "xyz", which shows the menu paste reaches the field. Second, with no mask, send a Key_unknown event at the end whose text is an emoji, a surrogate pair with no key code behind it. The posted value should be "abc" followed by the emoji, so a plain edit takes any typed text. Third, send the same emoji to the masked field. It must post "abc" unchanged, because no slot takes the emoji. The list is put in Edit state only for the menu case, so the typed cases rely on typing to start the edit. SCOPED_TRACE labels each case by its mask and its input route.